The main menu is slow to appear the first time because its background picture is read from disk and scaled only while the window is being laid out. I want that picture read and scaled ahead of time, while the menu window is being made. The menu must still look exactly the same as before at every screen size. That includes a picture that was read for one size when the menu is then laid out for another.

Today adapteEcran works out the layout and loads the background through picture(), which uses pictureFile and so produces a QPixmap on the main thread. When the menu is scaled, the picture is then covered or scaled to the window. A QPixmap cannot be made on a worker thread, so reading ahead needs a QImage version of the loader. The read-ahead also has to pick the same file, and the same decision about scaling to fill, that the layout will pick. For that reason I want one place that computes the menu layout, which both adapteEcran and the read-ahead call, so the two cannot drift apart. I would rather do that than copy the scale check into a second spot. The read-ahead only covers the window it was started for. If the window size differs, the layout must fall back to scaling the raw image itself, or reading it, so the result stays the same.

The test in this file should pin down that the pixels shown are identical with and without read-ahead. It needs to check the design size, a smaller screen and a wide screen, and it must compare images, not just sizes. It should also check a read-ahead done for 1100 by 800 followed by a layout for 1000 by 700, which must not reuse the wrong covering image. I use a generated gradient JPEG rather than a flat colour, so that differences in scaling would actually show up.